When a model is panned with the grabber tool while one of the wireframe drag-draw modes (settings 1 to 4) is chosen, we are not sure the view ends up right. The eye should move against the mouse, the drag should be drawn as a wireframe preview, and once the button is released the preview should go away and the model should render in full at its new place.

The model view tools tests already check that a pan moves the eye against the mouse and restores the render mode afterwards. They look at a pixel ten pixels to the right of the view's centre to confirm the full render followed the view. Nothing checks the drag-draw modes that draw a wireframe during the drag. Those modes run a separate path, the wireframe preview, and that path can break in two ways: its buffer outlives the release, or the final full render never runs. So I want a test that loops over modes 1 to 4, sets model_preferences.drag_draw_mode, and drags the grabber from (50,50) through (55,50) to (60,50).

After the drag, the eye should equal the starting eye minus ten column steps. wireframe_preview_pixels() should return null, which means the preview was torn down. The view pixel at row 60, column 90 should hold an object, which means the full render ran after the release. Each pass makes a new sphere and closes the model window, so one mode's state cannot leak into the next. SCOPED_TRACE tags any failure with its mode. The test needs the wireframe preview header for that accessor. I'm adding a test here, not changing the tool code.